Two workspace code paths each build their own copy of the same SQL query to look up a user's primary library name from PEOPLE and REMOTE_LIBRARIES. Keeping the copies identical is fragile. The lookup should exist once and give the same result wherever it is needed.

Today, WorkingLibrary (used for workspace item removal) and ChooseWorkspaceLibrary each inline the same lookup. It is a RunForValue call with a nested SELECT: LIBRARY_NAME from [OWNER].REMOTE_LIBRARIES whose SYSTEM_ID equals PRIMARY_LIB from [OWNER].PEOPLE for the user ID, escaped with FixSQLText and trimmed. The two copies could drift, for example if one gets a fix to escaping or to the owner prefix and the other does not. I will move the query into a single helper next to FindSessionLibrary, since both callers already deal with library names there. Its header comment will say that the result is empty when there is no primary library. This file will now need the SqlRunner header.

The helper keeps the exact query text, the escaping and the trimming, so neither caller changes behaviour. WorkingLibrary still matches the result against the session libraries and falls back to the connected library. ChooseWorkspaceLibrary still falls back to entryLibrary when the result is empty. A test should check that a user whose PRIMARY_LIB maps to a known library returns that trimmed name. It should also check that a user with no matching row returns an empty string, and that a user ID containing a quote is escaped.